Loading a referee career save accepts any values for its floats and several bounded integers. A damaged or hand-edited save can carry a NaN or huge grade sum, an odd fixture difficulty, or trust, fitness or points outside the ranges the game itself keeps. The match set-up and grading then do arithmetic on these values, and the save-slot header turns the grade into an integer. Such saves should be rejected as invalid at load time, like other out-of-range records already are, so the game never runs on values it could not have produced.

ref_record_valid already rejects records whose home confederation, season or week fall outside their ranges. It does not look at the career's float fields: grade_sum, season_grade_sum and each board assignment's factor. It also does not look at trust, fitness, intl_points or the per-confederation confed_points. Later code uses all of these without checking again. ref_fill_header, for example, divides grade_sum by matches and casts the result to int32_t for grade_x10, and a NaN or enormous float in that cast is undefined.

I want a small helper that takes the bounds inclusively as lo <= v && v <= hi. A NaN fails both comparisons, so one test rejects NaN, infinities and out-of-range values together. The upper bounds come from what play can actually produce. The season sum is at most ZV_REF_GRADE_MAX times ZV_REF_WEEKS, the career sum that times ZV_REF_SEASONS, and each gets 1.0 of slack for rounding accumulated over many float additions. Both sums have a lower bound of 0. A board factor is 0 for an empty slot; any other factor must lie in 0.78..0.93, the range covering the four difficulties the game uses. Since those constants are written as float literals, the exact stored values pass the comparison. For the integers I take the limits the career operations enforce: trust 10..100, fitness 65..100, and intl_points and every confed_points entry 0..999. The float checks and these integer checks go first, ahead of the existing checks.

I am also moving the header's grade calculation into a shared zv_ref_grade_x10 with a default of 75, so the header and any other place that shows the grade round the same way. That function still has to be written to match the old expression, including the matches > 0 guard. It also needs a look to confirm it never casts an unchecked float.

Tests should load saves with a NaN grade_sum, a negative season_grade_sum, a sum just above the career bound, a factor of 0.5, trust 9, fitness 101 and one confed_points entry of 1000, and each should be rejected. A save with an empty board slot (factor 0) and values exactly at 0.78, 0.93, 10, 65 and 999 must still load.